When two fixing runs work on the same monorepo at once, their writes can interleave. A run can also commit fixes that were decided from a `package.json` or `pnpm-workspace.yaml` another run has since rewritten. And if putting files in place fails partway, the files already written stay written. We want a commit to be all or none. It should refuse to write when anything the fixes relied on has changed. It should keep concurrent runs from committing over each other. When it cannot restore a file, it should name the affected files readably, one per line.

Today `commit` writes every staged text to a temporary file and renames each into place in turn. Before each rename, `still_as_read` checks only the entry being written against what the pass read. If a rename fails, the error names the failed file and then the written and unwritten files, joined with commas by `quoted_list`. Nothing puts back what was already renamed. The fixes' answers also rest on manifests and the workspace file that the loader read before the session opened. A fix that edits one manifest may have chosen its edit from another. A second run committing between those reads and our commit goes unnoticed.

So the session has to learn what was read before it existed. I'll have the loader keep a `FileStamp` on each `Package`, and a stamp for the workspace file when the patterns come from YAML. The caller hands these over through `read_before`. The commit holds a lock on the root so two runs cannot commit at once, and checks every recorded stamp before writing anything. Where locking a directory is unsupported, as on NFS, it probably has to continue without the lock and rely on the per-rename check. The comparison covers device, inode, mode, owner, size and mtime but not ctime, because renaming a hard link of the same file changes ctime. `still_as_read` now hands back the status it checked, which the rollback can probably use. Keeping `resolved_root_` lets `fix_target` and the lock use the canonical root.

On a mid-commit failure, the files already renamed go back. The error lists only those that could not be restored, one per line and capped at ten, with a count of the rest. Tests should cover three cases: a manifest changed between load and commit means nothing is written; an injected rename failure leaves earlier files restored; and a long list shows "and N more".